The deconvolve binding turns engine failures into Python exceptions through an inline call that knows how to pick the exception type and message. Other entry points in this group will need the same mapping. The conversion should be stated once, so every call site raises the group's engine error the same way.

Right now `deconvolve` runs the engine call with the GIL released. If the `restored` result holds an error, it calls `binding::raise(engine_error_type(), restored.error().message())` on the spot. That expression encodes a rule: an `engine::DeconvolutionError` becomes the group's engine exception, carrying the error's message. Spelled out inline, any second entry point would have to repeat it, and the copies could drift apart in type or text.

I'll move that rule into a small file-level helper. It takes a `const engine::DeconvolutionError&` and returns `std::unexpected<binding::Raised>`, the same thing `binding::raise` already yields, so `deconvolve` can still return it directly from a `PyResult<Ref>` function. Behaviour should be unchanged: the same exception type and the same message. Tests already raising through a bad engine call should keep passing. It's worth pinning that an engine failure still surfaces as `engine_error_type()` with the engine's message text.